The memory-size export's benchmark still assumes the export rereads the limit file at every level of the process's memory cgroup on each call. It also still supports the cgroup v1 swap-accounting files. The export should not need that cost, and the benchmark table should hold it to a floor of the files it actually reads. That floor is /proc/meminfo and /proc/self/statm outside a limit, and those plus the usage and stat files inside one. The old floors hide regressions, and the stale per-level reading helper and its fixed path size should go.

Today the kernel-source code has two pieces that fit together. `readSourceIn` builds a path on the stack in a buffer of `kMaxPath` (PATH_MAX + 64), joins the directory and source name through `pathIn`, and reads the file. `pathIn` takes a raw pointer and a separate capacity, so every caller has to pair a buffer with its size by hand. The benchmark does exactly that with a `char path[4200]` to list every level's limit file. The source table also maps `CgroupV1SwapLimit` and `CgroupV1SwapUsage` to the memsw files. Once the export stops rereading limits per level and stops using v1 swap accounting, these pieces become dead weight.

I'll drop `readSourceIn` and `kMaxPath` together, and I still need to check that nothing else calls `readSourceIn` or uses those two enum values. I'll change `pathIn` to take a `std::span<char>`, so the capacity always travels with the buffer. The bounds check stays `>= path.size()`, which keeps one byte for the terminating NUL. The slash is still added only when the name doesn't already start with '/'. A source missing from the table makes `pathOf` return nullptr, so `pathIn` returns false. That is now the behaviour for the removed memsw entries if anything still asks for them.

The benchmark loses its per-level limit floor and gains a shared `machineFiles` helper. The summary table moves the default row to the `floor/meminfo+statm` floor with a 1.15 goal. It drops the goal for "machine only" and measures the in-a-limit case against a meminfo+statm+usage+stat floor at 1.25. The floor column widens to 32 and goals print with two decimals. Tests for `pathIn` should cover an exact fit and a buffer one byte short, a name with a leading slash, and an unknown source.